Setting aside the remaining entries of a backup manifest is far too slow when the manifest is large. Each entry gets its own skip record and its own rewrite of the whole manifest file, so the work grows with the square of the entry count. It should work through the entries in batches, the same way a restore does. The outcome must not change: the same set-aside items in the same order, no entry recorded twice, and the manifest file removed once it is empty.

Today `setAsideRemaining` takes the front entry and, unless it is already in `recorded`, copies the whole manifest to build a one-entry `single` for `archiveMissing`. It then erases that entry and calls `store.save(manifest, file)` with no change set, so the encoder rebuilds every remaining entry's text. Each save is a full rewrite, and one happens per entry. That is the quadratic cost, and the per-entry copy of the manifest adds to it.

I'll borrow the restore's pacing from `restoreBatchSize(finished, total)`, capped by what is left. For each batch I build a manifest that carries the header fields but only those batch entries not yet in `recorded`. I archive it in one durable call, skipping the call if nothing is left, and then drop the batch from the manifest in one save. Saving with an empty `unchanged` set tells the encoder that every surviving entry is as it was and some only left, so it can reuse the cached texts and not re-encode. I considered keeping the per-entry loop and only passing the change set, but that still costs one skip record and one file write per entry. The order of operations still matters: archive first, then save. If the run is cut off between the two, the batch is still in the manifest and already in a skip record, and the `recorded` check keeps a rerun from archiving it again.

I collect the display names before the erase, because desktop entries need `desktopEntryDisplayName`. I add them to the report only after the save or the removal succeeds. Tests should check: the same items in the same order as before; already-recorded entries left out of the skip records but still reported; the file removed after the last batch; and many fewer saves than entries on a large manifest.